Deleting a GCP snapshot record treats any missing host metadata item as proof that the snapshot was never created, so the record is marked deleted. That is only right when no resource id is stored. If item 6 already holds a resource id, the snapshot exists in GCP, and a missing type, service-account or other item should fail the delete instead of leaving an orphan in GCP. Separately, writing the resource id into the snap-uuid item should refuse an item with too few fields rather than overwrite the instance id.

Today readMetadataItem clears the buffer when the host item cannot be read. It then sets isDelete purely from OpCode == GCP_OP_DELETE, and when that holds it skips the failure. For delete, every missing item is therefore forgiven. That covers the sensible case, a snapshot whose creation never got far enough to store its items. It also covers the bad case: item 6 carries a resource id, the snapshot is real, and the record still ends up SNAP_DELETE_SUCCESS while the snapshot stays in GCP.

I'll narrow the forgiveness. On delete, a missing item is tolerated if it is the snap uuid item itself, or if object->SnapResourceId is still empty. Otherwise it fails with GCP_ERR_HOST_ITEM and the caller's message. This relies on item 6 having been read before the others, so SnapResourceId is populated when they are checked. That ordering probably holds, but I need to confirm it. The test should cover both sides: with an empty resource id, missing 156, 157 or 154 still yields success. With resource id "9001", the same missing items fail, the status is not SNAP_DELETE_SUCCESS, and the error text names the item.

In updateSnapMetadataWithSnapId, the current code replaces whatever sits between the last two '|' characters. The item is meant to be "disk id|project|instance|resource id|". If it has only three fields, that slot is the instance id, and it would be clobbered. I'll add a check that the item holds at least four '|' before replacing, which needs <algorithm> for std::count. Otherwise it fails with "Snap uuid format is incorrect".